The parameterised add-tree tests name each case through an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That clutters the instantiation and keeps the case names out of sight of the test cases they describe. The names should stay exactly as they are: RegisteredAddress, UnknownAddress, IncompleteAddress, TreeName, EmptyAnswer and Cancelled. The naming should live as a plain, readable definition next to AddCase.

Right now the INSTANTIATE_TEST_SUITE_P for AddTreeTest ends with a lambda that builds a local array of six names and returns std::string(names[info.index]). The logic is fine. Inside the macro, though, it is hard to read, and a lambda in a macro argument can trip up formatters and some compilers' handling of commas.

I'll move it into a free function, AddCaseName, that takes a TestParamInfo<AddCase> and sits right after the AddCase struct. The instantiation then just passes the function name. Inside the function I'll make the array static const char* const, so it is built once. The order has to match the six Values entries exactly, since the lookup is by index. That order runs from the registered address through the nullptr-answer Cancelled case. Indexing past six would be undefined, so adding a case later means extending this list too.

Nothing else should need to change. The test names gtest reports must come out identical to today's.